Several source files, including the one that turns legacy Office documents into text, do not follow the project's formatting style. Some lines run past the column limit, and elsewhere includes are out of order. This makes reviews noisy and will fail any format check. The code should match the house style exactly, with no change in behaviour and no change to any message text.

In LegacyOfficeText, several statements run past the column limit. These are the failure when the converter program is not on the path, the failure that appends DescribeProcessEnd after a non-zero exit, and the FirstCharacters call that picks kSlideTextChars or kWordTextChars. The "found no text" check is also too long because it keeps its condition and return on one line. I want each of them wrapped the way the formatter would wrap it. Concatenations break after a `+`, with the continuation aligned under the first argument of HelperResult::Failure. The long single-line `if` moves its return onto its own indented line. Each error string has to stay the same, because callers show these messages. The csv branch and the form-feed comment already fit, so I leave them as they are.

I would rather run the project's formatter, probably clang-format, across the tree than hand-wrap this one function. Hand edits drift from what the tool produces, and the check would flag them again. The same pass also sorts the QHeaderView include into place in the window test. It wraps long lines in the extraction, picture, archive and test code. It joins the language-name guard in LanguageStore::Load back onto one line, since that line fits. No test needs to change. The existing suites should pass untouched, and a formatter dry run over the tree should report no differences.